The category search dialog (TSzukajF) is wired by hand as a plain QDialog. It sets its own object name, caption and fixed size, and calls FormShow from its own showEvent override. Other forms are moving onto a common form base. This dialog should behave the same way, so that showing, sizing and key handling work the same in every window.

Right now TSzukajF derives from QDialog. Its constructor sets the object name "SzukajF", the title "Szukaj" and a fixed size of 378×460. It overrides showEvent only to call FormShow after the base event, and its keyPressEvent and eventFilter pass through to QDialog. The payer chooser TWyborKto and TEntryDialog are being moved onto TForm at the same time. That base takes the name, caption and size in its constructor, and from how TEntryDialog drops its own FormShow call, it probably calls a virtual FormShow from its showEvent. So the local showEvent here is redundant. If I kept it, FormShow would likely run twice.

In the header I include shell/form.h instead of QDialog and change the base class. FormShow becomes an override, and the showEvent declaration goes. In the source, the constructor hands "SzukajF", "Szukaj", 378 and 460 to TForm, and the fallbacks in keyPressEvent and eventFilter go to TForm. Esc and Enter are still swallowed before that. A test should check that the form opens at the same size and title, that FormShow runs exactly once per show, and that the list still loads revenue or cost categories according to SearchTarget.